Opening several tabs in a row, or passing through a tab on the way to another, makes every tab that briefly shows a folder start du runs on its subfolders. That wastes work and competes with the tab the user actually stays on. A folder's sizes should be measured only once it has stayed on screen a moment. A tab that was only passed through should start nothing until it is shown again.

Today, as soon as the file browser inspects a listing, DirectorySizes pumps and starts du runs straight away. In a burst of new tabs, each one that lands on a folder kicks off its runs even though it is replaced on screen almost at once. The fix is to hold the start of a new listing's runs for a delay, exposed as startHeld(), and to drop that hold when the panel stops being shown. When the tab becomes visible again, the hold should be re-armed so the sizes still get measured. I could throttle at the shared cache level instead, but that would still spend runs on tabs the user never looks at. A per-model delay tied to visibility attacks the cause directly.

For the panel test I want to pin down the whole round trip. After cd-ing into a folder with two subfolders, the model has no running du and its start is held. Opening another tab and waiting for its prompt should hide the first panel, release the hold without starting anything, and leave no size for a subfolder. Selecting the first tab's page in the AdwTabView again should eventually yield a measured size for that subfolder. Still to check: the panel wiring that sets the delay and cancels on hide, and whether re-showing restarts the pump rather than waiting on a connection that was already dropped.